The test sources have drifted from the project's clang-format style. Long calls run past the column limit, continuation lines use a 4-space indent where the style wants 8, and `template<class T>` is written without a space. The goal is to bring these test files, including the polygon window tests, in line with the formatter's output. Behaviour must not change. That way a formatting check stays clean and later diffs show only real edits.

Right now this test file parses CAN records in `recordWord` with a `CanMessage::parse` call whose arguments are continued with a 4-space indent. It declares `template<class T>` without the space the style expects. In `limitationPresetsLiveInProfile` it has a `profile(...)` line and a chained `.toObject().value(...).toObject()` lookup that probably run over the column limit. None of this is a bug. It is only a mismatch with what the formatter produces, so running clang-format over the tests would keep churning these lines.

I will reformat by hand to match the formatter: break after `=`, indent continuations by 8 spaces, put one member call per line in long chains, and add the space after `template`. The other test files need the same pass. That covers spaced `SIGNAL`/`SLOT` argument lists, short `case` labels folded onto one line, and rebalanced initializer lists, so the whole tree comes out consistent. Rewriting expressions or adding helpers to shorten lines is not in scope. That would mix logic changes into a style-only change. Nothing about behaviour should move. The existing tests just need to compile and pass unchanged, and a clang-format dry run over these files should then report no differences.